The program links libcurl directly into the HTTP client, so on a machine without libcurl the whole program fails to start, even though most of its work never makes an HTTP request. The credential code is in the same position with libsecret. The HTTP client should still work exactly as it does now wherever libcurl is present. Where libcurl is missing, the program should still start, and each HTTP request should fail with an ordinary send error that says libcurl could not be loaded. A hard startup failure should not be the cost of a missing optional library.

Today this file includes curl/curl.h and calls libcurl's exported functions by name: curl_easy_setopt, curl_multi_perform, curl_url_set, curl_slist_append and the rest. That means the binary has a load-time dependency on the shared library. Initialisation goes through global_init, which uses a std::once_flag to call curl_global_init exactly once per process, and send() calls it before it does anything else. No code path can run without libcurl because the loader refuses the program before main. The credential code now loads libsecret and GLib lazily, and HTTP should follow the same pattern so the program no longer needs any of these libraries just to start.

The plan is to replace direct calls with a loaded function table, a CurlLibrary produced by load_curl_library(kCurlLibraryFile) from platform/curl_library.h. That header probably still provides the curl types and constants such as CURLOPT_*, CURLUPart and CURL_GLOBAL_DEFAULT, because I want the option values and the struct CURLMsg to stay the same and not be redeclared here. I will keep the result in a function-local static, a `Result<CurlLibrary, std::string>`, built by a lambda that loads the library and calls global_init(CURL_GLOBAL_DEFAULT) only if loading succeeded. A magic static already gives thread-safe one-time initialisation, so the once_flag and the mutex include can go. The error string from a failed load is cached too, and every later request reports the same reason without trying the load again. Retrying on each call was an option, but a missing library is not going to appear mid-run, and caching keeps the behaviour predictable.

At each call site I will go through a small accessor, curl(), that dereferences the cached result. This relies on the rule that it is called only after curl_library() has succeeded. send() enforces that by checking the result first and returning an HttpError of kind Send, carrying request.url and the load error. It has to report request.url and not shown_url, because there is no parser yet to normalise the URL. parse_url itself now goes through curl().url(), so the check has to come before parsing. As a consequence, an invalid URL on a machine without libcurl reports the missing library, not InvalidUrl. I think that is acceptable.

The deleters for URL, easy, multi, slist and curl strings also go through curl(). That is fine because such handles only exist after a successful load. The callbacks on_header, and on_body if it calls into curl at all, run only inside the multi perform loop, so they also come after the check. The header-list lambda's case-insensitive match now uses curl().strequal. easy_setopt through a table is variadic in libcurl. The wrapper has to pass longs, pointers, function pointers and curl_off_t through unchanged, and I need to confirm that curl_library.h handles that correctly for each type used here, especially CURLOPT_POSTFIELDSIZE_LARGE.

Nothing else about the transfer changes: proxy handling for loopback hosts, suppressing CONNECT headers, the head and body deadlines, the poll capped at 1000 ms, and how classify maps results. The build must stop linking libcurl directly and instead locate the shared object under kCurlLibraryFile. I will check that build file along with the header.

For tests, one should force the library path to a name that does not exist, or otherwise inject a load failure, and confirm that send() returns Kind::Send with the original URL and a message naming the load failure, and that a second call returns the same error. The existing request tests against a loopback server should pass unchanged when libcurl is present, to show the table forwards every option correctly, including POST bodies and custom methods.